The note-list test file keeps private copies of helpers the shared test library already provides: its own note and notebook builders, a body-title helper, a numbered-notes helper, and its own temporary directory plus database that it opens and migrates by hand. Those copies can drift from the shared ones, and other test files are being trimmed the same way. The note-list tests should build their data and database through the shared test library, keep only what is truly specific to them, and still check exactly what they check today.

Right now the note-list tests carry a full private toolkit. `makeNote` fills id, body, all three timestamps at `kNow` and a sync status that defaults to Synced. `titled` wraps a title in a delta body. `numberedNotes` and `makeNotebook` build fixtures. The `Library` struct holds a `QTemporaryDir` and a `Database`, opens `notes.db` in that directory and runs `migrate()` before seeding notes. The same ground is covered by the shared test header, which already offers `TestDb` (with `ok`, `database` and `db()`), a `makeNote` that takes an id, a body, a third string and a time, and an `ids()` helper for lists of notes. Keeping both versions means two ideas of what a test note looks like.

I'll include the shared header and drop the local `Database` and `QTemporaryDir` includes. In `Library`, a `TestDb test` member replaces the directory and database. `open()` then only checks `test.ok`, hands `&test.database` to the `NoteRepository`, and uses `test.db()` for the transaction and commit. Setup stays within that object, so the struct gets shorter without any change in what it seeds.

The note shape these tests want is a synced note whose first line is a given title. I'll keep a single local helper, `listed(id, title)`. It calls the shared `makeNote` with the titled body, an empty third argument and `kNow`, then sets `syncStatus` to Synced. It has to set that explicitly, because the shared builder probably doesn't default to Synced the way the old local one did. This helper replaces both `titled` and the old `makeNote` in one step. In `writtenNoteMovesToTheHead`, the edited body can be taken as `listed(...).body`, so there's no need to keep `titled` around just for that line. I'm keeping the helper rather than inlining `makeNote` at every call site because the title-in-a-delta string would otherwise be repeated everywhere.

Naming the helper `listed` creates a clash. `writtenNoteMovesToTheHead` has a local `QStringList listed` built with `std::ranges::transform`. That local goes away: the comparison becomes `ids(library.notes->allNotes())`. `keysInListOrder` builds its expected id list with a hand-written loop, and that becomes `ids(expected)` too. For `numberedNotes`, the only user is `notebookNameAndDragData`. A short loop over three ids can build each note with `listed(id, id)` and set `b1` on `n1` inline. The titles become the ids instead of "Note N", so I still need to look over the drag-data half of that test and confirm nothing compares against the old titles. `makeNotebook` goes in favour of designated initializers on `Notebook`, which works only if `Notebook` is still a plain aggregate with `id` declared before `name`.

The test data should stay as it was. Each note `n<i>` is still dated `i` minutes before `kNow`, and every third note still sits in `b1`. If the shared `makeNote` sets `createdAt` and `modifiedAt` differently from the old helper, that shouldn't matter. The list orders by `updatedAt`, and `open()` and the refresh test assign that field explicitly. The refresh test still relies on `updatedAt` being overwritten after `listed()` returns, so that assignment order stays.

No new assertions are needed. The existing ones are what should stay fixed: ids in list order, row 300 holding "fresh" with title "Fresh", the notebook name "Work" on row 1 and empty on row 2, and the model's ids matching what a full refresh reads. If they all pass unchanged on top of the shared helpers, the refactor has kept the behaviour the tests pin down.